Signing with a key from an NSS database that has no password, such as a Firefox profile or a database another process holds open, currently goes ahead silently: the user is never asked anything. We want every signing operation to get an explicit approval from the user. When the database has no password, the confirmation should be the only question. Both the request and the approval should be logged at INFO level. Without this, any program using the store could sign with a user's identity without the user knowing.

Today the Firefox-profile test runs a full search and a signature against a password-less key4.db. It expects pinentry to have asked zero questions, and expects the INFO lines to be only the two "retrieving" messages. That zero matches the current behaviour: no PIN is needed, so the NSS key store never reaches pinentry, and the signature is produced with no user interaction at all. I want the signing path in the NSS-backed store to ask for confirmation before it signs, even when no password is required. For a protected database, the PIN prompt probably already counts as the user's consent. For an unprotected one, the confirmation becomes the single question.

In the tests, the fake pinentry has to be scripted with one confirm answer before the store is created. The Firefox test should then expect exactly one question, and its INFO lines should end with "INFO  Asking the user to approve signing" and "INFO  User approved signing", after the system and token retrieval messages. The test where another process holds both cert9.db and key4.db open also signs through a password-less profile, so it needs the same confirm answer. Otherwise the unscripted prompt would probably fail the run.

The database byte comparisons stay as they are. The confirmation must not write anything to cert9.db or key4.db. I still need to check what happens when the user declines: signing should fail without producing a signature, and that deserves its own test. I also need to check the other NSS tests that sign, such as the ~/.pki/nssdb cases, since each one now needs a scripted confirmation. Tests that only collect candidates and never sign should keep zero questions, which confirms that the prompt is tied to signing and not to enumeration.